Creating a node's tree fails hard when the root is given as "." or "..", or as "a/..". It also fails when a network id is an absolute path, because then the durable directory is not textually under its given top. These cases should just make the directories and return instead of aborting.

Today create_durable_dir_all starts with KIV_ASSERT(path_starts_with_components(path, top)). The check is textual, component by component. It fails in two ways. A root like "." or ".." makes callers probably pass a top such as "./secrets" under a base of "..", which the path as written does not begin with. Joining an absolute network id also replaces the directory, so the path no longer starts with top. Both are valid inputs, but the assert kills the process. I could normalize both paths before comparing, but resolving ".." lexically gets it wrong across symlinks, and canonicalizing needs the directories to exist. The simpler rule is that a top the path does not begin with names no directory on the way down, so I treat path itself as top. The flushing then covers only path and whatever this call made above it.

The assert is then the file's only use of assert.h, so that include can go, which likely needs a look. The header comment should state the new rule. Tests should create the tree with roots ".", "./", "..", and "a/..", run from a nested working directory, and check that it returns ok with no missing paths. Another test should check that an absolute network id gets its own directory, written normally.